The game-text data tests include a check that runs each text generator (messages, names, commentary) twice and compares the output bytes. That determinism check is no longer wanted in this file. The file should keep only the tests of the rules the game relies on.

Right now the file opens with GeneratorsGiveTheSameBytesTwice. For each of MkGenerateMessages, MkGenerateNames and MkGenerateComments, it calls RunGenerator twice. It asserts that each run yields exactly one file, then compares the names and the bytes. The same kind of run-twice check sits in the menu graphics data test, and it is being dropped there too. So I'm removing it here to stay consistent, rather than keeping a copy in just one file. The remaining tests, such as NamesFileHoldsDistinctInventedSurnames, check the content the game actually depends on. I'm leaving them as they are.

RunGenerator is still used by those remaining tests, so it stays. The file's header comment mentions producing the same bytes on every run, so I'm updating it to describe only the generated files and their rules. Nothing else in this file needs to change. No new test is needed; the existing rule tests keep pinning down the content.